When a foreign XML file is refused at import, the user gets only "The XML file cannot be read." and never learns why. The limits are also applied while the stream reader is already working on the file, so a hostile file can still cost time first.

Wanted: every refused file is answered with the rule it breaks and the line where it breaks it. The rules are:
- a document type is declared at all
- nesting goes deeper than 64 levels
- one element has more than 64 attributes
- the bytes are not valid UTF-8
- there are more elements than the file's size can honestly hold

None of this reaches the import. A UTF-8 byte-order mark stays allowed. Markup-like text inside comments, CDATA sections and processing instructions must not trigger a refusal.

Today BaueBaum in the XML import feeds the bytes to a QXmlStreamReader and builds the DOM node by node. It refuses a DTD only when the DTD carries entity declarations, it counts open elements against XmlImport::MaxTiefe, and it sums Characters against maxText. Every refusal ends in the same XmlBloecke::ResXMLFehler() text. The test reflects that: the last element of each case is a bool, and a failure is always compared with the generic message. So "a document type without entities" is currently accepted.

That has two problems. By the time the reader reports a DTD or deep nesting, it has already parsed and possibly expanded part of the file. The user also cannot tell a Latin-1 export from a nesting bomb. I want a byte-level pre-scan, XmlVorpruefung, that runs before any reader sees the data. It walks the bytes once and tracks line numbers and a small markup state, so it can refuse with a localized message of the form "It … (line ^1)." I could keep extending BaueBaum's switch instead, but then the reader still does the work first. It also decodes before I could check UTF-8 myself, and it has no cheap notion of attribute count before it builds the attribute vector.

The rules come from what our own export produces. Our export declares no document type, so any DOCTYPE is refused, even one without entities. That makes the separate parameter-entity case redundant. For nesting the limit is 64. For attributes the limit is 64 per element. Encoding must be strict UTF-8: the leading byte fixes the allowed range of the next byte, which rejects overlong forms, surrogates like ED A0 80, and anything past U+10FFFF. A truncated final sequence is caught in Ende. A UTF-16 mark FF FE fails as invalid UTF-8, while EF BB BF followed by valid text passes. The element count is capped at ElementeFrei plus the file size divided by BytesJeElement. That stops thousands of tiny "<a/>" tags in a small file, which would otherwise make a huge tree cheaply.

Edge cases matter for the line numbers and the state machine. The line must be the line where the offending tag starts, so I remember m_tagZeile when '<' opens a tag. In the attribute case the tag opens on line 2, and the Latin-1 byte sits on line 3 after two newlines. Bytes of multi-byte characters must never count as markup. Comments, CDATA sections and processing instructions must be skipped as opaque, so a "<!DOCTYPE" inside CDATA or an unclosed "<a" inside a comment must not trip a rule.

The maxText cap stays in the reader path and keeps the generic ResXMLFehler message, because it is a limit on content rather than on shape. The test expects exactly that for "text over the cap". The importer itself changes around this, with a stream-based model reader replacing BaueBaum. I still need to look at how LadeDaten hands the pre-scan's message through fehler and leaves Geladen() false.

In the test I turn the bool into an expected QString: empty means success, otherwise the exact message built by a regel helper from the rule text and the line. Each rule needs a pair of cases at and just past the limit: 64 and 65 levels, 64 and 65 attributes, plus 20,000 levels for depth. The UTF-8 variants each need a case: Latin-1, surrogate, cut last character, UTF-16 mark, UTF-8 mark. The dense empty elements, the markup-in-comments case and the two text-cap cases round it out. A window test for the import dialog pins the same messages end to end.